Converting a local date-time into a change stamp is done twice today: once inside ChangeStamp::now and once as a free helper next to the inventory header code. Stamps are also compared through a separate helper. I want one place that turns a QDateTime into a stamp and a plain equality test on stamps. I also want the Defaults menu's cost level to be back at Low whenever run state is reset.

Right now ChangeStamp::now reads the current QDateTime and fills minute, hour, day, month, year and weekday field by field, using dayOfWeek() % 7 so that Sunday comes out as 0. The header module has its own StampFromDateTime that does the same mapping, plus SameStamp, which compares all six fields by hand. Two copies of the weekday rule can drift apart. So I'm moving the conversion onto ChangeStamp as a static fromDateTime that keeps the Qt weekday comment, and having now() call it. In its place I'm giving the struct a defaulted operator==, which covers the same six fields without listing them by hand. The header code then loses StampFromDateTime, SameStamp and HeaderText. The tests need to use fromDateTime and == instead, and build the header row from StampText plus SettingsText themselves.

The cost level no longer comes from a main-window hook that defaults to Low. It now lives in AppState as a CostLevelSetting, so resetRunState has to set it to Low explicitly, next to SortKeys. Tests should check that a known Friday 14:05 gives weekday 5, and that a parsed header compares equal to the stamp it was written from.